Several editors each spell out the same six text-display rows (the info fields, two list fields, the dialogs' field, and two main-window fields), differing only in text and background colour. The copies can drift apart. Editors should share one definition and supply only their colours.

This header already keeps shared tables such as kPopUp and kLed. The text displays 0 to 5 have no shared entry like that. Each editor probably writes out the same six LigneAfficheTexte rows: tags 9101, 412, 413, 205, 203 and 204. The parameters stay the same each time: 412 and 413 use 9, the others use 1, and 205 uses kVerySmall where the rest use kSmall. Only the colour pair changes. A plain constexpr array can't work here because the colours are per editor. So I'll add a constexpr function that takes the text and background CColor and returns a std::array of six rows. That needs the array include. Returning a std::array keeps it usable in constant expressions and keeps the size fixed at six.

Each editor's table then has to splice these rows in front of its own entries. I still need to check how the overrides join arrays, probably through the existing tuple and type_traits helpers. A test should check that the six rows come out in this order, with the colours passed through and a null last field. It should also check that an editor's combined table keeps its indices 0 to 5.